The code that turns the robots' line library into drawable strips is written out twice: once where the world frame is built at the highest debug level, and again in the scene-draw test. The test should draw the lines exactly the way the game does, so the two cannot drift apart.

Today world_frame calls a file-local add_robot_lines. When debug_level is 2 or more, it walks every segment through line_segment_count and line_segment_at, skips lines with fewer than two points, appends each point's x, y and z to line_points, and pushes the point count onto line_counts. The SceneDraw test TheRobotsLinesAreDrawnOverTheScene repeats that loop by hand. If the rule ever changes, for example the two-point minimum, the test would still pass while checking something other than what the game draws.

I'll move the loop next to the held library as one function that fills a float vector and an int vector. The library code can then walk g_lines.segments directly instead of going through the per-index accessor. I'm passing plain vectors instead of a render_frame so the lines module doesn't depend on rendering types. world_frame keeps its debug-level gate and calls the new function. The test calls the same function, so it still pins that lines drawn over the scene change the image compared with the plain draw.